The check that probes whether COM can be freshly initialised on a thread loads ole32.dll with a bare LoadLibraryW call, so the search path is not restricted to the system directory. It also frees the handle by hand. The module should be loaded the same way as other system libraries, and the probe's behaviour should stay the same.

Right now the probe calls LoadLibraryW(L"ole32.dll"), resolves CoInitializeEx and CoUninitialize through ProcAddress, and calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether the result was S_OK, calls CoUninitialize on any success, and then calls FreeLibrary itself when the handle is non-null. A plain LoadLibraryW by bare name follows the default search order, which is not what we want for a system DLL. The manual FreeLibrary also makes early returns awkward, which is why the code carries the `fresh` flag.

I'll use the CSystemLibrary wrapper from system_library.h. Its Bind call replaces ProcAddress, and it should release the module when it goes out of scope. I still need to confirm that it really loads from the system directory and frees on destruction. With cleanup owned by the object, the function can return false straight away when either export is missing, and return hr == S_OK at the end. The result is unchanged: S_FALSE, which means COM was already initialised, still counts as not fresh but is balanced by CoUninitialize. RPC_E_CHANGED_MODE still skips the uninitialise call. A test should pin down that S_OK gives true, S_FALSE gives false, and a failed load or missing export gives false.